The text for a file-level import refusal ("拒否 (002 …)") is written out twice, once for the import command's output and once for the folder-watch report. If either copy is edited alone, the two reports disagree. The text should have a single definition that both places share.

The import command's file currently has its own anonymous-namespace refusalText(int code). It maps codes 1, 2 and 3 to their Japanese messages, and any other code falls to "拒否 (%1)" with the code zero-padded to three digits. The folder-watch file has an identical copy that it uses in fileLine when entry.outcome is greater than 0. Nothing keeps the two copies in step, so adding a code or changing a message in one leaves the other behind. ImportDriver already produces the FileOutcome::refusal codes, so I'm putting the mapping there as a static ImportDriver::refusalText and removing both local copies. A free helper in some shared header would also work, but keeping the text next to the driver that owns the codes makes more sense.

The command and the watcher keep their own handling of 0 ("取り込み済") and of "未処理". Only a positive code goes to the shared function. A test should pin the exact strings for codes 1 to 3 and the padded default, for example code 7 giving "拒否 (007)".